The boot line benchmark prints its PASS/FAIL verdicts only as free-form printf lines to stdout. Nothing else can collect them, so a summary of all benchmark figures against their targets is impossible without scraping text. Each headline figure should be reported the same way the other benchmarks report theirs: a readable description, the target it is held to, and whether it met that target.

Today measureBootLine and measureRecordingAlone each compute a percentage of a core, and both compare it against kTargetPercentOfCore in a printf. measureBootLine prints its percentage as "added"; measureRecordingAlone prints "percent" and returns it. The verdict lives only in that formatted text. The other benchmarks, such as the program table reader and the bad-file chart benchmark, are gaining a shared benchsupport::reportFigure call that takes a description, a target string and a pass flag. This one should use the same helper so that all verdicts arrive in one place. I'll include bench/benchsupport.h and keep the existing printf output as it is, because people read it directly.

In measureBootLine the description has to name the variant, because the function runs for the window shown or not shown and with the chart running or paused. I'll build that from onScreen and chartRunning so each combination gets a distinct label. Figures are formatted with two decimals and the target with none, which matches the printf. The pass condition must be exactly the same `<=` comparison the printf uses, so the two outputs can never disagree. A check should probably confirm that every variant reports once, and that a value equal to the target counts as a pass.